The Model class has grown into one large object that does everything: names, cell values, undo gating, and all the work on shape text (ranges, runs, formatting rows, fields). As a result, the text code is hard to read and test on its own. Model::Run is one long switch containing all the word, paragraph and field logic, and SetRunProps is one long function. I want the text operations split off from Model into a component of their own, reachable through the model, with the behaviour unchanged. The long functions should be broken into parts that can be named and read one at a time.

Today every text operation is a Model member: CharacterCount, TextRange, Run, PropsRow, FieldAt, ReplaceText, SetRunProps, FieldFormula and InsertField. All but FieldFormula reach the shape's text through Text(sheet), and they call straight into Model for LocalSection, RemoveSection, InsertSection, InsertRow, SetLocalFormula, CheckFormula and Result. Run holds the whole word-splitting loop inline: fields cut words, a field is a word of its own, and blanks after a word belong to it. It also holds the paragraph scan to and including the line break and the between-fields scan. SetRunProps does a lot in one body. It widens the range over any field it cuts, cuts runs at both ends, makes new rows that copy the old row with one cell changed, tidies, rebuilds the section in first-use order so rows take inherited rows' places, and then swaps the section and stores the text.

I'll make a TextModel that holds a reference to the Model as m_model and owns these operations. Callers reach it through model.Text(), and the calling files change to match, for example Characters.RunBegin becomes M(...).Text().Run(...). Since Text() now names the component, the old lookup of a sheet's effective text needs a new name. I'll call it Of(sheet). It walks masterShape while the text isn't local, which is probably how the old Model::Text worked, but I should confirm that against the old definition. SetText moves here as well: it checks the sheet is alive, marks the text local and assigns it through m_model.Assign so undo still records it. Cell values go through m_model.Values(), which other files in this split already use for Result, Compute and ToPageCoordinates.

I'm choosing a separate component over simply regrouping Model's methods because what hurts is the size of Model's interface, not where the code sits. The other files in the same split make name helpers free functions and move editing into a ShapeEditor, so text following that pattern keeps things consistent. Inside the file I'll pull Run's cases out into anonymous-namespace helpers: FormattingRun with the section passed in, WordRun, ParagraphRun and FieldRun. That turns the switch into one line per run type. The old nested ternary that mapped run type to section goes away, because each case passes its own section. SetRunProps splits into WidenedOverFields, CutRuns, and the two members AddRunRows and RebuiltRunRows. The members need m_model for TakeFormulas and InheritanceSource.

The order of steps in SetRunProps has to stay exactly as it is: add rows, then Tidy, then rebuild, then remove and insert the section, then SetText. AddRunRows returns the working copy of the section, and that copy feeds the rebuild. Both helpers take runs by reference because they rewrite run.row, first to the new rows and then to their positions in order. The edge cases must carry over unchanged. Empty text gives the range {0,0}. A cut at or past size is skipped. The range collapses to nothing when begin equals end after widening. A first run gives begin 0 even if its start is not 0. A missing section is made local before the copy. ReplaceText still removes the rows of dropped fields, now through m_model.RemoveOwnedRow.

RequireAlive becomes a free function, matching the other files, and I'll need tuple for std::tie.

Tests should pin the behaviour and not the structure. Run for each run type should give the same ranges as before, especially words next to fields, runs of trailing blanks, and the last paragraph without a line break. SetRunProps on a range that cuts a field should format the whole field. Rows should come back in first-use order under inherited rows, and undoing a SetRunProps should restore both the text and the section. InsertField should still show the computed value and point the field at the last row.